The session test builds its expected pane text by writing a category's rankings into a throwaway set of panes and reading back one pane. I want that expectation to come straight from the ranked category as text. Then the test checks what a pane should show without standing up a whole pane set just to read one entry.

Right now freshRankings in the statistics session test constructs a local Panes, calls writeRankings with the category, the table and a RankingContext of linked, 1 and the pane, and then returns panes.text(pane). That couples the expected value to the same writing path the session uses. It also needs a full Panes object just to read back one string. The ranking code probably offers, or will offer, a way to rank a category on its own and turn the result into pane text. So the helper can call rankCategory with the same arguments and pass the result to rankingPaneText, which means including the ranking text header.

rankCategory appears to return something that needs dereferencing, probably a pointer or optional. If it can be empty for an unknown category, the helper would dereference nothing. The tests only use known categories, but that is worth a look. The RankingContext arguments stay the same, so the linking tests that compare both panes should still pin the same text under their captions.